While an import batch waits for its photos to be copied and synced to disk, it holds the station database's write transaction. Photo work is slow, so the link servers that store live records through other connections get stuck or fail to write for that whole time. The wait for photos should happen while the database stays open for other writers. A batch must still never commit records whose photos are not safely on disk.

Today ImportBatch::storeLocally calls settlePhotos inside the callback it passes to m_store->StoreRecords, so it awaits and syncs the photos after the write transaction has begun. The inserts stay uncommitted until every photo queued with the batch is on disk, and the station file stays write-locked for that whole time. The fix is to settle the photos before StoreRecords is called, so the transaction holds only the inserts. The durability guarantee still holds, because nothing is committed until the photos are synced. If settling throws a db::DbError, I clear m_pending and return the error text. That keeps the existing failure behavior, where a batch whose photos cannot be synced is not committed. The class comment in the header describes the old ordering and needs rewording.

The test should pin this down through the injectable photo syncer. Each time it is called, it records m_db->inTransaction() and tries an UPDATE on Config through the observer connection. With 5 records and a batch size of 2, I expect three syncer calls, all outside a transaction, and no write errors. The last written name should win, all 5 rows should be committed, and lstTime should point at the fifth record.